The planner tests, and the planner window itself, still get their start-up calculator and set-up helpers from planning::started_calculator and planning/window_setup.h. These helpers now belong with the window's other set-up actions. Every caller should use that one home, so the planner and its tests keep building against a single source.

The helper small_planner in this budget-view test builds a PlannerWindow from a factory that returns planning::started_calculator(). That reaches the start-up calculator through the planning namespace. The same call, along with choose_analyzer, choose_noise_source, set_internal_preamp and enter_text, is moving to window/set_up_actions.h. So I include that header and call started_calculator() unqualified. The test file already sits in a namespace where that name resolves, the same way the neighbouring planner tests do it. I keep planning/sweep.h, because the file still uses the sweep types.

Elsewhere, the other planner tests drop planning/window_setup.h for the new header. planner_window's open_request starts from the new started_calculator. app::make_sweep no longer takes a calculator, so the setup test's csv_of calls it without one. I don't need new assertions. The budget tests should build and keep passing unchanged, which shows the relocated helper gives the same start-up state.